Image definitions read from a project file keep only their slot file names and colour names. Nothing turns a slot file into a decoded picture or a colour name into a drawing value, so anything that wants to draw an image has to work these out again. The meaning of each element name in an image definition, including synonyms such as "Top" for the first slot or "Margin" for the horizontal margin, also lives outside the image model. I want an image definition to take its elements straight from the project reader, register its name and ID with the project, and carry ready-to-draw pictures and colours.

Today CImageData stores per-slot texts through SetSlotFileName, SetSlotColour and SetSlotSubColour. It also keeps an optional picture size per slot that someone else has to fill in. It has no link to a decoded picture and no way to read its own elements from the project file, so the reader has to know every element name and how it maps onto a slot or a field. The picture itself is not attached anywhere, so drawing code has to decode the file again or do without it.

I will give the class a static ElementIndex that maps an element name to an index laid out by a new ImageElement enum. Slot files take indexes 3 to 8, colours 9 to 14 and sub-colours 15 to 20, with the scalar fields after them. The frame words "Top", "Middle" and "Bottom" share the indexes of slots 0 to 2, "Margin" and "Align" share those of MarginX and AlignX, and an unknown name answers -1. ApplyAttribute then takes an index, the text and the CProjectContext. Keeping the table beside the class keeps the synonyms in one place, so the reader does not need its own switch. SetSlotFileName becomes SetSlotFile, which takes an optional project and resolves the picture through the project's picture cache when one exists. The file name is stored either way. I will store a non-owning IPicture pointer per slot, because the cache owns the decoded data and several definitions may share one file. DrawingColour and DrawingSubColour give the drawing value of a slot's colour name by exact match, or 0 when the name is unknown.

Some edge cases need care. A slot outside 0..5 answers no picture, matching how the text accessors already behave. If there is no project or no cache, or the file cannot be decoded, the slot has no picture but keeps its name. "Id" adds to the project's name/ID list using the name as it stands at that moment, so a "Name" that comes later is not used. That order dependency needs a look. "FontId" looks the font name up by ID. The word-valued fields keep their current value when the text does not match a known word.

Other code has to change with this. Every caller of SetSlotFileName has to move to SetSlotFile, and the project-file reader should hand elements over through ElementIndex and ApplyAttribute. CProjectContext gains an owned picture cache. Tests should check each synonym and the -1 result, the slot ranges in ApplyAttribute, that a slot has no picture without a cache while the name is kept, the "Id" and "FontId" interplay with the name/ID list, and the colour lookup, including 0 for an unknown name.